Whenever an observer watches vector writes, the simulator drops to single-stepping on every instruction that writes W. Observers that care only about TRISA/TRISB changes pay that cost too. A run with a stop address also gets no quiet-stretch skipping at all. Both cases should run at full speed, and the stop must still be honoured exactly.

Today TQuietRegions takes only the program words. It treats any W write as noisy, meaning both d = 0 forms and literal ops like MOVLW and XORLW, alongside TRIS writes in bank 1. RunBatch calls QuietExit only when stop < 0 and otherwise forces Unbounded. So any stop address means single stepping, and a TRIS-only observer is slowed by every W write. I'll have the constructor take two extra arguments: watchW, defaulting to true, and stopAddress, defaulting to -1. With watchW false, W-only writes count as quiet. The stop address is marked noisy in both banks, which makes it a way out like a vector write. I'll do this instead of keeping the stop check outside. A stopped run then still ends on the exact instruction, and the existing exit analysis does the work.

Callers keep two caches, one with W and one for TRIS only. Each cache is rebuilt when its stop address changes, and LoadProgram must reset both. An out-of-range stop is ignored. Tests should pin down three things: MOVLW and d = 0 are quiet without watchW, TRIS writes stay noisy, and ExitFrom reports the stop address.